The window-start tests repeat the same steps in several places: build a StartedWindow (sometimes with a bus), show its form, and wait until the window is exposed. The copies can drift apart and make new tests verbose. Every test should create and show a started window the same way, from one place, so a change to startup is made only once.

Right now `init()`, the test that restarts the window after enabling service view, and `closingWithoutADeviceMakesNoDeviceCall` each call `std::make_unique<StartedWindow>()` or pass a `CountingBus`, then `form.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(...))`. The three copies differ only in the optional bus. I want one helper, `ShowStartedWindow`, that takes an optional bus pointer, does the construction, show and expose wait, and returns the `unique_ptr`. A helper cannot use `QVERIFY` itself, because that macro returns from the enclosing void slot. So the helper probably returns null when the window is never exposed, and each caller checks the result with `QVERIFY(started)` or `QVERIFY(window)`.

Passing the bus as a pointer lets one helper serve both the default and the `CountingBus` cases. I need to check how StartedWindow's constructors pick between them. Any other file in the project that builds started windows the same way might also switch to the helper; that still needs a look. Test behaviour should stay the same. The restart test should still compare the `DescribeWindow` output, and the closing test should still expect zero bus calls and no exceptions.